When a run finishes, only snapshots get a "[path]" line in the log. The snapshot and event lists, the contact sheet, the report page, sweep files and the batch overview are written without any word of where they went. A user reading the output cannot find them without knowing the folder layout. Every file the run saves should be announced the same way snapshots are.

In runFinished the contact sheet and the report are written through writeContactSheet and replaceFile. A failure goes to fail(). A success is silent, and the snapshot and event lists are never mentioned at all. I'll add a small saved(name) helper that writes LogKind::SnapshotSaved with "[outputDir/name]". That way these lines follow the same quiet filtering that snapshot lines already get, and I don't need a separate log kind. The lists are announced after the digest step, where the clips have their columns filled in and the lists are whole. I only announce them if snapshots or events is open, so a list that was never started isn't reported. The contact sheet and report are announced only when their write returns an empty reason.

The SnapshotSaved comment needs widening to "any file the run saved". writeSweepFile and the batch overview need the same treatment. A quiet run then names no file but the batch overview, so the summary line should say where the output went. A test should check that the report, the sheet and both lists each produce exactly one "[path]" line. It should also check that a failed write produces a failure line and no "[path]" line.